When generating a grades workbook fails, the message shows only "Info :" with the reason. The Existencias de Manuales export instead shows "Error :", "Info :" and "Objeto :" lines. Excel failure messages should share that full form everywhere, including a database error's own number and source.

Today the grades windows, GeneraLibro and frmBezaGenArchCalif, build their failure text with MensajeErrorLibro. That text is the heading followed by "Info :" and e.what(), with no error number and nothing saying what raised the failure. frmrptexmanuales writes the full five-line form by hand, with "Error : 0" and the file as the object. Because there are two ways of writing these messages, they drift apart. I will declare one builder next to ObtenerExcel in this header. It has two overloads. One takes a number, a description and an object. The other takes the exception itself: a db::DbError gives its own number and text, and its source unless that is empty. A workbook::Error gives its text, and any other exception gives what(), both with number 0 and the caller's object, which is the window's objectName().

MensajeErrorLibro goes away, and the Existencias export calls the three-argument overload. Tests should cover each of these cases. One is a DbError with an empty source, which should fall back to the given object. Another is non-ASCII text in the description. The window test should split the message on CRLF into exactly five lines and check "Objeto : frmgencalif".